Tab in a grid with goTabs never leaves the grid: from the last column it wraps to the next row, and from the last row back to the top. So a keyboard user is stuck in it. Ctrl+Tab does not help either. Tab should move across the row's columns and, past the last one (or the first, going back), move on to the next control of the window. Ctrl+Tab should always leave the grid.

The cell editor has two more problems:
- In a dialog, Return goes to the default button instead of ending the edit.
- Cut, paste, clear and undo change the cell without the grid's consent that typing needs.

Today TCustomGrid::KeyDown handles VK_TAB only in the unmodified branch, and only when goTabs is set and rowSelect is off. It walks cur forward or back under a guard of colCount * rowCount + 1. It wraps from the last column to fixedCols on the next row, and from the last row to fixedRows. It skips columns that are not tab stops or have negative width. With Ctrl held, the switch has no VK_TAB case, so Ctrl+Tab falls to default and does nothing useful. Either way focus never reaches another control, so the grid is a trap.

I want a single small helper, tabOut, that both paths share. It calls TabOutOf, which I take to be the existing way focus moves to the neighbouring control. After that, if the grid is in editorMode, is no longer the active control, and goAlwaysShowEditor is off, it hides the editor so no floating cell editor is left behind.

For plain Tab I replace the wrapping walk with a scan along the current row only. It steps c while it stays within fixedCols and colCount, skipping non-tab-stop and hidden columns. If it runs off either end, the grid tabs out; otherwise it sets cur.X and clears Shift as before. The row no longer changes on Tab. That is deliberate: the old wrap is exactly what trapped the keyboard. Because the scan is bounded by the columns, the old guard is no longer needed.

Ctrl+Tab without Alt always tabs out, with the direction taken from Shift. The DB grid and its own Tab handling should probably get the same treatment, so both grids behave alike.

In TInplaceEdit::Dispatch there are two fixes:
- **Return in a dialog:** I answer CM_WANTSPECIALKEY with 1 for VK_RETURN while attached to a grid. The editor then keeps Return, and it ends the edit instead of triggering the default button.
- **Edit-menu changes:** for WM_CUT, WM_PASTE, WM_CLEAR and WM_UNDO I return early when grid->CanEditModify() refuses. These reach the text just as typing does, so they need the same permission.

Tests should pin down:
- Tab from the last visible tab-stop column moves focus out, and Shift+Tab from the first does the same.
- Hidden and non-tab-stop columns are skipped, including when they are the only ones left at the end.
- Ctrl+Tab leaves from a middle column.
- The editor is hidden after tabbing out unless goAlwaysShowEditor is set.
- Alt+Tab and rowSelect grids are unaffected.
- Return in an editor inside a dialog does not press the default button.
- Paste into a cell is ignored when CanEditModify is false.